Many dialogs, among them the backup/restore one, build their "确定(F5)" / exit button row by hand. Each one makes the two buttons, adds the row, connects the clicks and registers the F5 save key on its own. The copies drift apart, for example in where setSaveKey is called. One shared way to do this is wanted, so that the F5 key and the OK button always run the same action.

In TF_Backup the constructor calls build(). build() makes btnOK and btnExit with makeButton, puts them in a row with addButtonRow, and connects btnOK to btnOKClick and btnExit to reject. Back in the constructor, setSaveKey then binds F5 to btnOKClick. TF_Fdsz, TF_FdExport and TF_Xtcs carry the same block of code, and in each the saver has to be kept in step with the OK slot by hand. Doing this one dialog at a time is the cause of the drift. I'll move these dialogs onto one helper, addSaveExitButtons. It takes the layout, both captions, both object names and the save action. It returns btnOK, which callers like TF_FdExport still read. I keep the same captions and object names, so anything that looks widgets up by name still works.

The helper must wire up F5 itself, which makes the separate setSaveKey call in the TF_Backup constructor go away. I still need to check that clicking the OK button runs the same lambda as F5. That matters for TF_FdExport, where F5 checks that btnOK is enabled, and a disabled button can't be clicked anyway. The exit button has to stay tied to reject. The Esc handling through KeyPreview is left as it is. A test should pin down three things in TF_Backup: F5 calls btnOKClick, clicking btnOK calls btnOKClick, and btnExit rejects the dialog.